The contacts page lists only contacts and their groups. Chat rooms the user keeps or has joined can only be reached through the separate rooms page. Rooms should also appear on the contacts page, after the contacts and under a heading of their own. Each row should show the room's name and a short line about the user's standing, such as a member count or "Joining…". Tapping a row opens that room's page. The heading should open and close like a group, and that state should persist across restarts. Finding by typed text should also match room names. Row states should update promptly when a room changes.

Today the page lays out two kinds of rows, and several places rely on there being exactly two. DrawRect picks between DrawHeader and DrawContact by ListItem::Kind, treating kTogglesInPlace as a GroupRow and everything else as a ContactRow. ListedContacts casts every kOpensPage item to ContactRow. The press tracking (PressedOn) knows only contacts and group headers. A room row also opens a page, and the rooms heading also toggles in place, so these kind-based casts would break. Those places need to test the concrete type with dynamic_cast instead. I am also replacing FirstListedContact with FirstListedRow, which falls back to a room when there is no contact to land on.

I am adding two row types beside GroupRow. RoomRow holds the account id, a RoomPtr (which keeps the room alive until the next rebuild drops the row), the display line, the room version that line was built from, whether the user is in the room, and the folded name used for finding. RoomsHeading is a single member of the page, not a map entry, because there is only one. It carries expanded plus a total and an out count, so its text can reuse FormatCounts the way group headers do. Since drawing a heading is then the same apart from its text, DrawHeader becomes DrawHeading, which takes any ListItem and a string. The group's name-and-counts string moves to the caller.

Rows are stored per room id in roomRows_. roomsListed_ holds the rows currently listed in order, and when finding, only the matching ones. roomIds_ holds the ids of all rooms to list as of the last rebuild. RoomsToList sorts by name, then account, then creation time, so two rooms with the same name on different accounts stay in a stable order. In Sync, RoomsMoved compares the current set against roomIds_. A room appearing or disappearing changes the layout and forces a rebuild. A change to a room's state alone only refreshes that row's line, and the heading's counts, through RefreshRoomRow, and those items are redrawn in place. Sync's return value has to count these redraws too, not just changed contacts.

Rooms change on other threads through their accounts, not through IContactsView, so the page has no mark to pick up. I subscribe to the change feed in the constructor and unsubscribe in the destructor. On a batch containing a repaint, I call MarkChanged only when RoomsVersion has moved from roomsVersion_. That avoids waiting for the next second's tick and avoids rebuilding on unrelated repaints. RowOf(CRoom*) checks the pointer as well as the id, so a replaced room object does not return a stale row. Opening a row goes through RoomPageChosen, which resolves the account at tap time and returns null if the account is gone or disabled. Presses remember the room by id (pressedRoom_), because the row may be rebuilt between press and tap.

Edge cases to handle: the heading appears only while there is a room to list. Finding opens the heading and lists only rooms whose folded name matches. The expanded state is read from and written to the ClistRoomsExpanded option. Rooms the user has left but still keeps are counted in out.

Tests should pin down the following. Rooms appear after the contacts under the bracketed heading, showing name and line. A tap on a room opens its page. Toggling the heading hides its rooms and the state survives a rebuild. Finding filters rooms. A room's state change updates its line without reordering, and adding or removing a room causes a rebuild.